The layout checks and the host tests each use a helper that gives a window's rectangle in its parent's client area. That helper sits in the layout-checking code under the name PlaceInParent, yet it is general window probing and not specific to layout. Other tests that need the same measurement have to include the layout header or copy the code. The test support should offer one shared helper for this, reachable through the common window-probing header, so that every test measures windows the same way.

Today PlaceInParent is declared in the layout header and defined next to LayoutProblems. It calls GetWindowRect, then MapWindowPoints from the screen into GetParent(window), and returns the rectangle. LayoutProblems uses it for the designed regions, the status bar, each component window and the radio buttons. The host tests use it for the hosted control's size at 96 and at 144 DPI, for the choice buttons' column order, and to check that the Persian label's right edge lines up with its edit's. That calculation has nothing to do with layout rules. It belongs with the other window probing in tests/win/window_probe.h, where I expect it to be available as RectInParent.

So I will drop the definition and declaration from the layout files. The layout header will include window_probe.h, which lets current includers keep compiling without new includes. Then I rename every call site in LayoutProblems and in this test file. I am not keeping the old name as a forwarding alias, because that would leave two names for a single operation. Whether RectInParent in window_probe.h already maps against the parent's client area, rather than something close to it, still needs checking. The DPI test compares exact values (left 24, width 398 at 144 against 265 at 96), so any change in meaning would show up there straight away.

In the same area, the bench's Control() can use the host's Query<IQZPOS>() in place of a manual QueryInterface. It still returns an empty pointer when there is no form or no host. I need no new tests. The existing layout and host tests should pass unchanged, and that confirms the shared helper returns the same rectangles as the old one.